While a recording runs from the command line, there is no way to mark a moment from the terminal. Marking is possible only from the app window. Users recording from a shell want to press "m" to drop a marker right away, with no need to press Return. The terminal must behave normally again once the recording ends. When stdin is not a terminal, for example when piped, nothing should change.

Right now the CLI recorders only install StopSignals and then run the Qt event loop. Stdin is never read, so anything typed sits in the line-buffered terminal and is echoed back, and no keypress reaches the model. To react to single keys I have to take the terminal out of canonical mode and turn echo off. I'll do that with tcgetattr/tcsetattr, with VMIN 1 and VTIME 0. I'll save the original termios and restore it in the destructor, so a scoped object in run() covers every way out of the loop. If isatty or tcgetattr fails, the object does nothing at all. It installs no notifier and changes no settings, so piped input keeps working.

I'm choosing a QSocketNotifier on STDIN_FILENO rather than a reader thread because the callback then runs on the main thread, next to StopSignals and the model, and needs no locking. If read returns anything other than one byte, the terminal has gone away, so I disable the notifier to avoid a busy loop. I keep termios in a private Saved struct so the header doesn't need to pull in system headers. Recorder calls m_model.addMarker() directly. WindowRecorder sends "Mark" to the running app and prints the error if the call isn't taken. A test should check that settings are restored on destruction and that non-tty stdin is left alone.